The dialogs service draws its own plain message box, with no symbol for the kind of message. It also keeps a second copy of the button names, captions and results. On a Yes/No question, Escape answers Cancel, which the box never offers. The service should show the control set's message box, with the kind's symbol, and Escape should give an answer the box actually has.

Today `TDialogBoxes` builds its message box in code. It keeps its own `TButtonInfo` table of name, caption and modal result per button, plus a `Caption` per dialog type. The result has no symbol, and both Escape and closing the window answer Cancel. The control set already has a message form that shows the symbol, framed details, the "Do not show again" check and the buttons in ascending order. So I'll have the service use that form and the input box, and drop the static tables. Tests then read button names and results from the control set's helpers and list buttons through `TMessageForm::Buttons()`.

The Escape handling belongs in the form's `keyPressEvent`, so every caller gets it. If the form's cancelling button is No, Escape clicks it; otherwise it keeps `done(mrCancel)`. For an OK-only box I still need to check which result that gives against the header's "else OK" wording. Closing the window through `reject()` still answers Cancel. Separately, a fixed button height of 11·Y/8 can be shorter than the style draws a button, which clips its frame. Both message and input forms should take the larger of that and a probe button's size hint.

Tests should pin down:
- the symbol child "Image" exists;
- buttons come out as Yes, No, Cancel in that order;
- `reject()` gives `mrCancel`;
- Escape on a Yes/No question gives `mrNo`.